The Qt-based second reader gives different output on every run for run-length BMPs. Those pixels the compressed data never paints come back as whatever memory held. It also refuses large pictures, such as an A4 page scanned at 600 dpi, that fit within our own limits, because Qt applies its own allocation cap. Unpainted pixels should come out as white paper, and a picture that paints nothing at all should be refused as damaged. Only our own size limits should apply. BMP kinds and PNG files should be judged the same way the main decoder judges them, and refusals should use the shared reason wording.

Today the constructor opens a QFile on the source descriptor and peeks eight bytes to pick "bmp" or "png". It then sets up a QImageReader member and records whether canRead succeeds. decode refuses unrecognised files and runs bmpIsWhole, which parses a 34-byte header with its own le32 helper. It checks the reported size against pictureSizeProblem, reads the picture while a message handler counts warnings, converts the result to FreeImage's 32-bit layout and sends it through flattenOnWhite and writePage. The refusal texts are English literals written inline.

The nondeterminism comes from Qt's BMP reader. For RLE8 and RLE4, jumps in the data skip pixels, and damaged data can stop early or run off the picture. Qt leaves those pixels untouched, so they hold uninitialised memory. I can't get Qt to clear them itself. What I can do is own the buffer: read the file twice, once into an image filled with 0x00 bytes and once into one filled with 0xFF, both of the reader's reported size and format. A pixel whose bytes match in both reads was painted. A pixel whose bytes differ was not, and I set it to white in an RGB32 copy. If no pixel was painted, I refuse the file as damaged. This only works when the reader keeps a QImage that already has the right size and format, so I seek to the start and build a fresh QImageReader for each pass. After both reads I refuse the file if the two images disagree in size or format. The byte comparison needs whole bytes per pixel, so a depth that is not a multiple of 8, or a null image, is refused. Two decoded copies are alive at once, so peakBitsPerPixel takes a run-length flag and doubles the decoded term.

The second fix is the allocation limit. Qt's default of 128 MB of pixels is about 33.5 MP at 32 bits. That is below a 600 dpi A4 scan, yet our pictureSizeProblem check already runs before any read. In the constructor I set QImageReader::setAllocationLimit from kPixelBudgetBytes converted to megabytes. I also call supportedImageFormats once there, so the plug-in list is loaded early and later readers don't go to the file system. The constructor then only stores the source. All reading moves into decode, which now needs a fresh reader per pass anyway.

For BMP, I use the shared header parser and file-byte helpers that the main decoder uses, instead of keeping a second ad-hoc parser. A small dispatch decides before Qt sees the file. Kinds that no reader here handles get the shared BMP refusal. Bitfield BMPs go to their own decoder. The rest must pass the whole-file check. For run-length data, that check requires the file to end with 00 01. For other data, the rows counted from the header's rowBytes and height must fit in the file. A cut-short file is refused with the shared wording. For PNG, I run the shared chunk check first and return its outcome if it fails. If the header doesn't parse, the BMP still falls through to Qt, which may be worth another look.

Refusals switch to the shared reason constants, with reader error text wrapped via inBrackets. The captured warning becomes a QString so it goes through the same damaged helper. Instead of flattening and writing in two steps, the page goes out through writePictureAsPage. That function and the shared helpers need to exist wherever the main decoder's page writing and header parsing live, and the main decoder is moving to them as well.

Tests should cover a run-length BMP with skipped pixels: decoded twice, it gives byte-identical pages with white in the skipped places. A run-length BMP that paints nothing should be refused as damaged. A picture above Qt's old cap but within our budget should decode. A truncated uncompressed BMP should get the cut-short reason. A file that is neither BMP nor PNG should get the not-supported reason.